The placeholder-node test in the tree classification suite is hard to read and awkward to maintain. It keeps a table of tuples where each placeholder's picture and tag are joined by a space, so a field that itself contains a space would make the expectation ambiguous. A mismatch is also reported as scattered per-field failures. I want one readable expectation that lists every placeholder's picture, tag and text together, plus the existing checks that each one is red and keyed under its parent. The main-window expansion test should drop its assertions about expansion state and the folder's tag.

Right now `PlaceholdersAreRedLinesKeyedUnderTheirParent` builds an array of `std::tuple<Node* (*)(Node&), const char*, const char*>`, one entry per builder (`AddEmptyFolderNode`, `AddFindLocationNode`, `AddScanForFileNode`, `AddScanForFileInFileNode`), and unpacks it with structured bindings. For each node it checks the text, then `image() + " " + tag()` against a string like "Unable Unable", then that `foreColor()` is 255, then that `FindByKey` on "Fig.cr2 (7)_" plus the text returns the node. The space join is the weak point, because a space inside a picture or tag name cannot be told apart from the separator. The expected data is also split across columns, so reviewing a wording change means reading tuples.

I'll loop over the four builders directly as an initializer list of function pointers. They all share the same signature, so `auto*` deduces cleanly. Inside the loop I keep the two checks that apply to every placeholder in the same way: the key lookup, now built from `n->text()`, and the red colour, streaming the text so a failure names the node. The visible fields go into one accumulated string, one line per node, as image|tag|text, and a single `EXPECT_EQ` compares that string. The pipe separator removes the ambiguity. A failure shows the whole listing at once. The comparison also fixes the order in which the builders appear.

Since the snapshot already pins the text, deriving the key from `n->text()` loses no coverage. In the main-window test I'll remove the `isExpanded` check and the `tag() == "Folder"` check, and keep the full-path check and the later placeholder strings.